Finding the bytes to correct in each line, and the separators when splitting a record, goes through a 16-byte mask helper that runs for every 16 bytes of every line. It should be cheaper, including on the final partial block of a line, and give the same results.

Today `Masque16` takes `sousEspace` as a runtime bool and picks between a signed compare and zero at run time. Its SSE2 path only runs when a full 16 bytes remain from `debut`. When fewer remain, it drops to the scalar bit loop, which nearly every line hits at its end. I want to make `sousEspace` a template parameter, so the unused compare disappears under `if constexpr`, and force inlining, since the call sits in the hot loop here and in `DecoupeEnregistrement`. Both call sites change to the new argument order. Here that means `true` comes first in the template list and the trailing argument goes away.

For the tail, when `taille >= 16`, I load the text's last 16 bytes and shift the mask right by `debut - charge`. That drops the bytes before `debut`, and nothing past `taille` is ever read. Texts shorter than 16 still take the scalar loop. I also fix the header comment: a signed byte below 32 means codes 0 to 31 and 128 to 255, not "above 127". Tests should cover line lengths around 15, 16, 17, 31 and 33, with matches in the last byte and in the overlap just before `debut`, plus bytes from 128 to 255. They should check that the results match the scalar path.